The reader scans every byte of each weekly shipping list in 16-byte chunks, looking for tabs, NULs and UTF-8 letters. On x86 builds, the step that turns a chunk's comparison result into a bit mask still runs a portable shift-and-multiply fallback. That cost is paid on every chunk. The mask step should use the CPU's native byte-mask instruction where one is available, and the results must stay exactly the same.

Today both laneBits overloads copy the vector into two uint64_t halves. The Units8 version, eight 16-bit lanes that are each 0 or all ones, pulls bit 15 of each lane into bits 0–3 per half with shifts. The Bytes16 version masks each byte's top bit and uses one multiplication to gather them into the top byte, giving 8 bits per half. Both are portable, but they cost several instructions where SSE2 offers a single movemask. I'll guard on __SSE2__, include emmintrin.h, and reinterpret the GCC/Clang vector as __m128i. For bytes, _mm_movemask_epi8 is exactly bit k from the top bit of byte k. For 16-bit lanes, a direct movemask would produce two bits per lane, so I first _mm_packs_epi16 with zero. Signed saturation maps 0 to 0 and -1 to -1, which leaves eight bytes whose top bits are the lane bits, and the zero upper half contributes nothing. That is cheaper than compressing pairs of bits afterwards. The fallback stays for other targets.

The contract to keep is lane k maps to bit k, including lanes past the first eight bytes. The tests being added check that a tab, NUL or two-byte letter at every position but the second, where the tab sits, of lines from 2 to 40 bytes long is seen. They also check that reading the bytes matches parsing the decoded lines, including the holdsNul flag. Those cover both chunk halves and the tail handling, and a build without SSE2 should pass them too.